When a tab view has the "more" list open on a compact width and then switches to regular width, the sidebar that replaces the tab bar still behaves as if the "more" list were up. The sidebar should show the selected tab's content, since it already lists every tab.

In resolveTabs, tabs.moreList is cleared only when the selected index differs from tabs.lastSelected. On compact width, selecting one past the last tab opens the "more" list. If the size class then changes to regular, the selection has not moved, so moreList survives. The sidebar then draws the tab bar's overflow list instead of a tab's content, even though the sidebar has no use for that list.

I plan to compute whether this node is drawn as a sidebar: it carries mod::TabSidebar and context.values.horizontalSizeClass is regular. In that case I will also clear moreList and update lastSelected. I am doing this in resolveTabs, not in the renderer, so the stale state is dropped at its source rather than ignored in one place.

The test should select index 3, which is one past the last tab, switch to regular, and expect the text "tab0 1". It should then go back to compact and on to regular again, so the existing wide-render checks still hold.